While changes the debug windows asked of gdb are still under way, a line typed on the command page, a peer program's line or register write, or the Breakpoints dialog makes the window's thread wait for gdb, so the IDE stalls. Such callers should be able to get a line's outcome later, through events: the call returns at once, the line runs behind what was asked before it, and the windows refresh, beep on a refused write and show a "U address" once it is done. An Include run this way must still define and kill tool-box buttons, in file order.

Today `Execute` begins with `AwaitWindowChanges()`, so every typed or IDE line blocks the window's thread until the request thread has drained the window's queued changes. `BreakpointList` does the same on Open and Head, `BreakpointDefine` always waits, and `FindSource` may ask gdb directly. Each wait is correct for ordering but freezes the GUI behind a slow gdb. I am adding to `Execute` an option to post a line that asks gdb to the request thread, behind the earlier changes. On this side I need a switch for it (`g_linesByEvents`, set through a new control code), I need to pass the caller's `DbgLineAnswered` record through `AnsweredBy`/`FileLinesRefusedBy`, and I need to map the target's `kLineAnsweredLater` to `kDbgEvalNotAnsweredYet` for `kDbgCtlExecNow` and to 0 for `ExecCommand`. A peer's register assignment through the IPC evaluate path goes the same way.

If a line runs on the request thread, several event callbacks that assume the window's thread stop being valid. `changed`, `written` and `breakpointsChanged` currently call IDE services 22 and 14 directly. While `MakingWindowChange()` holds, they should only record what happened: a moved position, a stale listing. The refresh then comes with `readAgain`, which now carries flags for a refused write, a moved position and a pending show-code. `includeError` must not call service 41 off the window's thread, because the IDE's services are the window's thread's; the posted Include reports refused lines through `lineRefused` instead. A typed "U address" can no longer open the disassembly window after `Execute` returns, so `shownLater` sets `g_showCode` and the flag travels with the read-again.

The hard part is the driver's own commands inside a posted Include. Only the window's thread may touch the tool box. Blocking the request thread until the window runs each DEFINE/KILL BUTTON line could deadlock if the window is waiting on that same thread. I would rather queue those lines in a mutex-guarded deque and post `kDbgNotifyWindowLines`. The window then calls back with `kDbgCtlWindowLines` and runs them in order. The file's later lines do not wait for them, and a refusal is printed with the file name and line number. Inline-assembler lines need gdb among the file's own lines, so `keepsFileOnWindow` keeps such a file on the window's thread. If one still turns up on another thread, because the file changed in between, it fails there.

To decide, on the request thread, whether a line is a tool-box line without running it, I need a parser that both threads share. I am moving `ToolBoxCommand`'s hand-written DEFINE BUTTON / KILL BUTTON parsing, with its file-origin rules and built-in-label check, into `tool_box_line.h` (`ReadToolBoxLine`, `IsToolBoxLine`). That also removes this file's direct use of the labels header. The refusal text and whether to keep it in `g_refusal` now come from the parser. When `IdeServiceCall` is missing, a define is still reported with the usage error.

The Breakpoints dialog should not block either. I track Open and Close on the window's thread in `g_dialogListOpen`. While changes are in flight, Head returns `BreakpointHeadAsAsked()`, and the dialog reads the list again after service 14. The session-end caller on another thread still waits. A by-events define made while changes are in flight is posted with `PostDefine` when the target can post it. `FindSource` on the window's thread holds `ShownReads` so that gdb reads are put off. At BootDll session start I clear the queue, so lines left over from the last session do not run.

Tests should check these cases. A typed line issued while a change is in flight returns at once and later produces a read-again with the right flags. Tool-box lines from a posted Include run on the window's thread in file order, and a refused one names its file and line. A file with an asm line stays on the window's thread. The dialog's Head does not block while changes are in flight. A queued line does not survive into a new session.